The connection's keep-alive tick is moving from a GUI window timer to a timer thread of its own. A tick can then fire in the middle of a memory or bit transfer, or in the quiet before its first frame, and corrupt the exchange. Ticks and calls must never overlap: a tick should simply be skipped while a call is in progress, and a call started during a tick should wait for it to finish.

Today CKVDev holds per-connection state such as lastError, lastErrorText and the atomic abortRequest. Nothing orders the calls, because the tick source is documented as calling _kvdev_conn_timer::OnTick on the thread that uses the connection. Once the tick runs on its own thread, that guarantee is gone. A tick could then send a keep-alive frame between the frames of a read or write, or just before a transfer's first frame. I want a single lock on CKVDev that is held for the whole of every memory and bit call. The tick would only try-lock it and skip its turn if it is busy. I make the lock recursive because ReadBit and WriteBit are built from memory calls. A plain mutex would deadlock there, and lock-free coordination through abortRequest would not cover the silence before the first frame.

In CKVDevQrsp, RunRead, RunWrite, ReadBit and WriteBit each take callLock first. For the bit calls that means before the bit-index check. The IConnTickSource comment needs rewriting to match. The tick code itself probably needs a try_lock, and the other device classes still need a look. A test should check that a tick fired during a transfer sends nothing. It should also check that a call made mid-tick blocks until the tick ends, and that a bit call holding the lock does not deadlock.